The establishment form exposes dozens of one-off accessor methods: logradouro(), cep(), porte(), sindicalizada() and so on. They exist only so tests can reach the controls bound to table fields. Every new field needs another accessor, and the names drift from the field identifiers the form actually binds. The form's public surface should keep only the controls that are not fields of the row. Tests should reach a field's control by its table field identifier. The entry-flow test that fills the form then has to keep working without those accessors.

Today fillForm in the entry-flow test fills the establishment form through named getters on EstablishmentForm. It uses logradouro(), numeroEndereco(), cep(), municipio(), ddd(), telefone(), cnae(), natureza(), proprietarios() and mesDataBase(), and porte(), simples(), pat(), centralizada() and sindicalizada() for the radio groups. Those getters just return members of the page structs (cad_, eco_, cont_, sind_). Each of those controls is already bound to an emp field, and the binding names the control after the field, so its objectName is the field name. The getters add nothing but a second, Portuguese-abbreviated name for the same control.

So the header is being trimmed. It keeps pages(), anoBaseBox(), totalEmpregados(), numero(), prefixo(), nomeMunicipio(), uf(), descricaoCnae(), descricaoNatureza(), patPanel() and okButton(), which are not row fields. A comment says field controls are found with findChild by field name. The control(FieldId) method that wrapped bind_.widget goes too. I could keep that one as the single lookup point, but findChild on the objectName needs nothing from the form at all. It also exercises the naming the binding guarantees, which is worth relying on in tests.

In the test I bring in a namespace alias emp for store::emp. Each call becomes at(&f, emp::Field) for plain line edits, with at<form::MaskedEdit> or at<form::RadioGroup> where setDigits or button() is needed. I am assuming a test helper named at does the findChild by field name and defaults to QLineEdit. I need to confirm that helper exists in the test support namespace and, if it does not, add it there. It should fail loudly on a missing or mistyped child, because a null pointer here would just crash the test. The values and button choices stay exactly as before, so the flow's expectations are unchanged.

Other tests that used the removed getters (uso, razao, tipo, percentual(i), the cnpj and valor boxes) probably need the same treatment. percentual(i) was indexed in screen order, so those callers must map the index to the right field ids. The test should pin that every field filled here is found by its field name with the expected widget type, and that the flow still reaches the next screen.